Form controls drawn through Qt use the ForeColor the form gives them, even when that color can hardly be seen on what lies behind the text. A transparent label, or an opaque label, picture box or text box whose ForeColor is close to its BackColor, can end up unreadable. Check boxes and option buttons are worse: their captions get no color from the model at all and fall back to the Qt palette, which may not suit the form's background. Captions and text should stay readable against whatever is actually behind them.

Today setColors takes a widget, a back color, a fore color and a fill flag. It puts the back color into the Window, Base and Button roles and the fore color, unchanged, into WindowText, Text and ButtonText. Labels pass whether their BackStyle is Opaque as the fill flag, while picture boxes and text boxes always pass true. Check boxes and option buttons never call setColors. They get their caption text and value, and their text color comes from whatever palette the widget inherits.

The trouble is that the fore color is taken as given. When the text sits on something it barely contrasts with, the user can't read it. For a transparent label, what lies behind is the container, not the label's own BackColor. Comparing fore with back alone would therefore be wrong whenever the fill flag is false. The same holds for check boxes and option buttons: their caption is drawn over the parent, not over a fill of their own.

I plan to rely on the ReadableText helpers. readableTextColor takes the requested fore color and the color actually behind the text. backgroundBehind takes the control and whether it fills itself. To use them, setColors needs the control itself, not two bare colors, so it will take a const VisualControl& plus the widget and the fill flag. The background roles still come from control.backColor(), and the text roles get the adjusted color. The three text roles are set in one place, a small setTextColor helper, so the opaque path and the caption-only path can't drift apart. For check boxes and option buttons I'll add setCaptionColor. It changes only the text roles and always asks backgroundBehind with fill false, leaving the widget's own background and auto-fill as they are. I don't want to route these through setColors, because that would paint their Window and Button roles and switch on autoFill, which changes how they look.

The call sites in syncLabel, syncPictureBox and syncTextBox need rewriting to pass the control. They keep the fill flags they pass now. The CheckBox and OptionButton branches of syncControlWidget call setCaptionColor after setting text and state, so each sync refreshes the color. That is also what lets a later ForeColor or container BackColor change take effect. Whether the parent's colors changing triggers a resync of children is worth a look. If it doesn't, a check box on a recolored frame keeps a stale caption color.

Edge cases: a fore color that already contrasts well must come through unchanged, so forms that were fine don't shift. That depends on readableTextColor, which I should confirm rather than assume. A text box fills itself, so what lies behind its text is its own BackColor. Passing true there is correct, and this holds even when the text box is locked. For a transparent label sitting on a picture box or frame, backgroundBehind has to walk to the right container. That is also its concern, not this file's.

A test should pin down three things. An opaque label with ForeColor equal to BackColor ends up with a WindowText color that differs from its Window color. A transparent label with readable colors keeps its ForeColor exactly. A check box whose ForeColor matches its container's BackColor gets a readable ButtonText/WindowText, while its Window role and autoFillBackground stay untouched.